When an editor page closes while an edit is still writing (a value and the refresh after it, or a record and its buffers), the remaining writes are all cut off by one shared close-down deadline. Once that deadline passes, the transport is dropped and the later writes of the edit are never sent. Worse, a write that fails after the page is gone is reported nowhere, so the user is never told that a setting did not reach the device. Each of those writes should get the same time-out it would have on a shown page, and a failure should be reported on the application's window.

Today an edit calls beginEdit and gets an EditWrites handle. The handle holds a Guard on the page and the shared Link, and bumps editsOpen. On dispose, if an edit is open, Link::lateBound is started with timing().farewell, and when it fires it disposes the transport. closeWhenAnswered stops that timer and calls disposeWhenIdle(timing().farewell). So the whole remainder of an edit shares one bound. Once the bound passes, the transport is gone and every later write is refused. The existing test pins exactly that: the second write is never sent. The edit coroutines themselves, such as the Orlun page's writeThenRefresh, resume in page code after each wait. They check gone(self) before showWriteFailed, so a failure after close is silently dropped.

The cause is twofold. The bound belongs to the page's closing rather than to each write. And the only place a failure can be said is the page itself. Lengthening the farewell bound would not fix either problem: a device that stalls on one write would still starve the next, and the user would still hear nothing.

I want the edit described as data: a vector of EditWrite, each with area, address, bytes, whether its failure is said, and whether the writes after it depend on it. sendEdit hands that vector to a static runEdit that holds only the Guard and the shared Link. It sends the writes one after another, each once the one before is answered, and returns a vector<bool>, with false for any write not sent. Each write goes through a static writeFor. While the page is shown, writeFor does what writeReturningResult does, or what startWriteShowingFailure does when failureSaid is set. Once the page is gone, writeOn goes straight to the device and a failure goes to a closed-page notice. That notice is a static std::function set by the application, with the debug log as well. I could instead keep EditWrites and add the notice inside its write. But callers would still resume in page members across waits, which invites touching a deleted page, and each caller would keep rebuilding the "stop if this one failed" logic by hand. Turning the edit into data keeps the page out of the edit's tail entirely.

With per-write time-outs, lateBound can go, and the Link constructor becomes trivial. closeWhenAnswered just calls disposeWhenIdle() and relies on each write ending at its own time-out. A small RAII OpenEdit replaces the counting that EditWrites did. Its destructor lets a closed page's port go when the last edit ends. waitForClosedPages still terminates, because every write has a time-out. A few edge cases need care. An edit begun on an already closed page writes nothing and reports false for each write. The notice may be empty, so it has to be checked before calling. A needed write that fails stops the rest.

Other code has to follow. The Orlun page loses writeThenRefresh, and its value-plus-refresh edits go through a page helper built on sendEdit. Any other user of beginEdit probably needs the same conversion, which still needs a look. The application's window must register the notice. Tests drop their timing().farewell settings.

A test should pin down an edit whose page closes while the device never answers. With timing().write short, both results come back false, the notice receives the failure, and the port is let go after the last write rather than at a shared bound. The existing test where the edit reaches its last write after close should still leave no toasts.